When tavirel-cli runs as a systemd service, systemd learns nothing from it. A Type=notify unit cannot tell when the daemon is ready or when it has begun to stop. Every line it writes to the journal also arrives at one priority, so `journalctl -p err` cannot pick out the failures, such as expired cookies. The CLI should report readiness with a status text, and report when it stops. When its stdout really is the journal, each line should carry its priority. When output goes to a pipe or a file, lines should stay plain, even if a stale journal variable is inherited.

The end-to-end tests start tavirel-cli through Launch with an environment built by CliEnvironment, plus any NAME=VALUE entries from LaunchOptions::environment. Nothing in the harness can stand in for systemd. There is no socket to receive service notifications, and the child cannot be started the way systemd starts a journal-logging service. The daemon and watch behaviour under a service manager can therefore not be pinned down. The CLI side is getting NotifyReady and NotifyStopping calls around RunSchedule, and a priority prefix for journal output. The tests must be able to observe both.

For notification I want a real AF_UNIX datagram socket, bound at a path inside the test's data directory and passed as NOTIFY_SOCKET. A small NotifySocket class owns the descriptor, binds in its constructor and closes it in the destructor. After the child has exited, it drains the queued datagrams with non-blocking recv until it gets nothing more. A datagram socket keeps message boundaries, so the test can compare whole messages in order. The path must fit in sun_path, so I check its length rather than let a long temporary directory truncate it silently. In DaemonChecksInAtItsTimeAndStopsOnSigterm I expect exactly two messages. The first is "READY=1\nSTATUS=checking in every day at 08:03:09". The second is "STOPPING=1\nSTATUS=stopping", sent after SIGTERM. This test passes no delay, so the random-delay wording is not exercised here.

For the journal, systemd sets JOURNAL_STREAM to the device and inode of the stream it handed over. A service should use the prefix only when its stdout matches. I do not want to compute those numbers in the harness and race the pipe setup. Instead, a journal_stdout option wraps the argv in /bin/sh. The shell stats /proc/$$/fd/1 with -L, sets JOURNAL_STREAM from that, and execs the real command. The child's stdout is then exactly the stream the variable describes. The negative case is simpler: pass a made-up JOURNAL_STREAM=8:1234567 while stdout is an ordinary pipe.

The environment handling needs care. If the suite itself runs under a service manager, an inherited NOTIFY_SOCKET or JOURNAL_STREAM would leak into every run. CliEnvironment therefore has to drop both, as it already drops the data directory, time-out and proxy variables. I also move the caller's option entries so they come right after CliEnvironment's. The harness's own short time-out and clock-start settings then come last, and probably take precedence if a name repeats.

The new JournalLinesCarryTheirPriority test stores all cookies and turns on push. It makes Tencent Video's login expired and runs watch with log_output off. Each stdout line must start with a three-character priority, then twenty characters the test skips. The remainder is grouped by priority. The expected result is exactly one "<3>" line, the expired-cookies notice. There must be at least one "<6>" line and no other priority at all. stderr goes to a separate pipe, so it must not start with "<".

The second launch uses the stale JOURNAL_STREAM. Its output must still contain the expired-cookies message, but with neither "<3>" nor "<6>" anywhere. That proves the CLI checks the stream's identity and does not trust the variable's mere presence.